When a script has run BEGIN and left its transaction open, closing the database loses that work without a word. This happens through Close, Close All, Open, New or Exit. The program should notice the open transaction and let the user commit or roll it back first. A DETACH that fails should also be reported, not silently ignored.

Right now DetachDatabase returns void. For index 0 it closes the whole connection. For any other valid index, when a connection is open, it runs DETACH through sqlite3_exec and throws the result code away, then rebuilds the list with AttachDatabase(QString()). Nothing in the data module can tell whether a script left a transaction open. Closing the connection then rolls that transaction back with no warning. I'll make DetachDatabase return the DETACH code, with SQLITE_OK as the default, and still rebuild the list either way. That lets callers report a refusal.

For transaction state I'll use sqlite3_get_autocommit instead of tracking BEGIN/COMMIT in scripts myself. A script can end a transaction in many ways, and the engine is the only reliable source. The entry point might not be bound, so InTransaction checks both the pointer and the connection. EndTransaction treats "no open transaction" as success. It runs COMMIT or ROLLBACK through ExecSQL and reports success only if the transaction is really gone, because a COMMIT can fail and leave it open. In that case the engine's message should be in LastErrorText, though that still needs checking.

The UI commands that close the database must ask first, and tests should cover each one. This needs the entry-point table to gain sqlite3_get_autocommit.